A font download that is cut short can break the launcher's fonts. Today any file under a listed name in the update folder counts as a finished new font. So on exit the installed font is unregistered and deleted, and on the next start the partial bytes are copied into place. Only a complete download should ever replace an installed font. An unfinished one should leave the installed font alone and stay listed with its resume record so the download can continue. Complete fonts listed beside it should still be applied as before.

Right now UninstallFonts reads "font_update.txt". For each of the four launcher fonts that is listed, it treats the font as replaced when FileExists finds a file of that name in the update folder. It then deletes the registry value and the font file. ApplyPendingFonts works the same way: it copies whatever file sits in update into the fonts folder and beside the launcher. Nothing asks whether those bytes are the whole download. A partial file, the kind that has a ".cfg" resume record next to it, therefore counts as a finished font. The user loses a working font on exit and gets a truncated one on the next start.

The font code cannot decide completeness by itself, because it has no idea what the bytes should be. The caller does know, probably from the launcher version map. The second-stage tests now put the pending fonts into that map, which suggests this. So I want the caller to pass in a predicate that takes the name and the path in update and answers whether that file is complete. UninstallFonts, ApplyPendingFonts and InstallFonts each take it, and InstallFonts hands it on to ApplyPendingFonts. The other option is a size or hash check inside the fonts module, but that would duplicate what the updater already knows, and the module would still need the expected values from somewhere. An empty predicate should pass no file, so a caller that cannot tell gets the cautious behaviour: nothing is replaced.

A small helper can join the update dir and the name, then require three things: the predicate is set, the file exists, and the predicate agrees. Uninstall uses this in place of the bare FileExists. ApplyPendingFonts skips any name that fails the check. That name stays in the list, and its file and resume record stay in update, so the download can resume. For a name that passes and copies cleanly, the copy in update is cleared away, and so is any stale ".cfg" left beside it. The test expects "LomaB.ttf.cfg" to be gone even though it describes other content. As before, a list left empty is deleted.

There are some edge cases. A name listed with no file in update still fails and stays listed, which matches the existing missing-copy test. Names that are not plain file names are still skipped. The mixed case is the one that matters: one partial and one complete font in the same list. The complete one must be applied and the partial one left pending, and this has to hold both for the exit path (uninstall then apply) and for the start path (InstallFonts).

On the test side, the fixture needs a predicate that compares the bytes at the path with what the test meant to be complete. I also want a helper that writes a file into update and records it as complete in the same step, so the existing tests keep their meaning when they move to the new signatures. The render-settings test can pass an empty check. The second-stage tests probably need the pending fonts added to the version map they write, so the real caller sees those files as complete. I still need to look at the real callers and wire the check through from wherever the map is read.

The new test should cover both runs. For the cut-short font, it should pin down that the installed font's bytes and registration are unchanged and nothing is copied beside the launcher. The partial bytes and the resume record must stay in update, and the list must hold only that name. For the complete font beside it, the test should check that it is installed and that its update file and record are gone.